The Roman numeral converter still turns some words that are not numerals into digits. A pronoun "I" alone on a line, as in a reply to a question, becomes "1". In a lettered list, "I. India" after "H. Hotel" (or an indented "i. india" after "h. hotel") is read as the numeral one. Names in C code, such as "#define MDCLXVI 1", "const int MMXX = 5;" or "MCM = 2;", are rewritten as years. Each of these should be left alone. Real numerals in similar places should still convert, such as "Chapter\nI", a lone "i", "we define MMXX as" and "if (MMXX == 5)".

Today a numeral alone on its line counts as a heading, so a bare "I" converts even when it is plainly the pronoun. A line that starts with a numeral and a full stop counts as a list label. The only exception is the parenthesised "(h)" followed by "(i)", which the code already remembers, so "H. Hotel / I. India" slips through. Code glue catches characters next to a numeral, like "$IV" or "X=". It probably misses a name after "#define" or "int", or one followed by a spaced "= 5", so those years and numerals convert inside code.

Dropping "I" from the whole-line rule would be too blunt, because "Chapter\nI\n" is a real heading and should still give "1". A lowercase "i" alone should also still convert. What I want is that the lone pronoun stays unless a stronger signal, such as a preceding "Chapter", says it is a numeral. For lists I will follow the existing "(h)" idea and remember the letter of a line's "X. " label. Then "I." after an "H." label is read as the next letter, while "A. Intro\nI. The Start" still converts because A is not H. For code, a directive only counts after a "#", even with a space as in "# ifdef". That keeps prose like "we define MMXX as" converting. A comparison "==" is not an assignment, so "if (MMXX == 5)" still gives 2020.

Most of the work lives in the converter: the header comment, the directive and type-keyword word sets, a helper that reads a line's label letter, and tracking that label at newlines and when capitals are decided. Because text can arrive in pieces, the label has to be found whether or not the line's capitals were already judged. That is the subtle part.

The tests should pin each case with its near miss. In outlines: the pronoun after a question kept, "I" on its own kept, "Chapter\nI" and "i\n" converted, the H/I list kept in both cases and with indentation, and the A/I list converted. In code: "#define" and "# ifdef" names, "const int", "unsigned XIV;", "MCM = 2;" kept, while "we define MMXX as" and "if (MMXX == 5)" convert. The random-pieces test checks that bytes outside numerals come out unchanged. I will add pieces such as "\nH.", "#define", "int", "=" and "MMXX" so the new line-label and code-name paths run under random splitting too.